Copying a file that has holes writes real zero-filled blocks where the holes were, so a sparse disk image or database file can grow to its full nominal size on disk. Copies should keep the holes. Copying extended attributes also leaves behind default access lists that the destination folder passed on but the source never had, so the copy's permissions differ from the source. A copy's access lists should match its source exactly.

CopyData now tries a reflink first, then a copy inside the kernel, then falls back to a buffer. The kernel copy and the buffer both read holes as zeros and write them out, so sparseness is lost. I don't want to probe every file with SEEK_HOLE, because most files are dense. OpenForReading already has the stat, so I can compare st_blocks against st_size there and record the descriptor in a new member, shortOfBlocks_, only when the blocks fall short. CopyData asks HoleBeforeEnd only for that descriptor. If a hole lies before the end, it hands off to CopyKeepingHoles. If not, it rewinds with lseek, since asking moves the file position that the later copies start from. It clears shortOfBlocks_ after one use so a reused descriptor number is not mistaken for the old one. FileHasHole can share HoleBeforeEnd, and the errno test for a refused kernel copy becomes KernelCopyRefused. The header comment on CopyData needs to mention holes.

For attributes, the copy is made inside a folder that may carry a default access list, and the kernel applies it to the new file. So after copying I drop any access list the source lacks, using DropInheritedAccessLists. A default list is dropped only on a folder. Dropping an access list also restores the permission bits with chmod, and links are skipped. Tests should pin down that a sparse copy keeps its holes, and that a copy made in a folder with a default list ends up with none when its source has none.